When a conversion row is stopped or interrupted, the next start begins that output again from the beginning, and all the work already done is lost. A later run of the same task should continue where the earlier one stopped, so long files do not have to be encoded from scratch.

In DoVideoOut every picture is sent to the encoder with pict_type set to AV_PICTURE_TYPE_NONE, so the encoder alone decides where key frames go. Resumable output is written in pieces that are joined at the end, and each piece has to start on a key frame. Otherwise the joined file breaks at the seams, and the next run could not begin a fresh piece at a clean boundary. So I let the pieces object say, per output stream, when a key frame is due. When it is due I force AV_PICTURE_TYPE_I, and otherwise I keep NONE, so encoding without pieces behaves as before. Forcing I-frames seems simpler than guessing the encoder's GOP placement, and it works the same across hardware encoders.

The rest of this follows elsewhere. Transcode skips the read loop when the pieces are already complete. A stopped run abandons its pieces rather than flushing the encoders into them. Audio is trimmed and pictures are dropped before the point where an earlier run's pieces end. Packets of an output written in pieces go to the pieces rather than to the muxer. A test should check that each piece opens on a key frame and that a stopped then resumed run joins into a playable output.